The export format table already lists bmp, jpeg and tiff, along with their file extensions (jpg/jpeg and tif/tiff), but none of them has an exporter. Choosing any of these formats, or a file with one of those extensions, produces nothing. Reports should export to BMP, JPEG and TIFF images the same way they already export to CSV, HTML and text.

In ExportFormats, each entry pairs a format name and its extensions with a factory. CSV, HTML and text have real factories, but bmp, jpeg and tiff, like rtf, xlsx and pdf, carry nullptr. The image formats are recognised by name and extension but cannot be built, which is presumably why they do nothing. I'm adding image exporters in an ImageExport header, with one class each: TkmBMPExport, TkmJPEGExport and TkmTIFFExport. I'm wiring them in through the existing make<T> template rather than special-casing images at the call site. That keeps the table the single source of truth, and extension lookup for jpg/jpeg and tif/tiff keeps working unchanged. Separate classes instead of one parameterised image exporter also fit the one-factory-per-row shape.

The other nullptr formats stay untouched. I still need to check how callers treat a null factory so the remaining ones keep their current behaviour. For coverage, I'm adding benchmarks alongside the CSV/HTM ones that run each image exporter through exportPages. They use 20 pages instead of 200, since rasterising probably costs far more per page. A test should pin down that bmp, jpeg and tiff (and every listed extension) now resolve to a non-null factory that writes a file.